The CLI tests start velmar-cli in more than one way. Some build a shell command line and call system(). Others use a separate child-process helper. The test data files also get their header bytes written out by hand in several places. The test suites should share one way to launch the CLI, with settings, extra environment and limits, and one way to build data files, so the tests stay consistent and easy to maintain.

In this test, DataFile() builds its bytes by hand. It writes the "Tavro Radio Program data v1.03" string, pads it with NUL bytes to 48, and then appends 4096 patterned bytes. Cli() calls RunVelmarCli with the settings ini, the args and dir.path() as the capture directory. That overload quotes everything into a shell command, and other suites do the same or go through RunCli and CliResult. I want a single RunVelmarCli(args, options) that forks and execs the program directly. Its options carry the settings, env and limits, and it makes its own temporary capture folder, so callers stop passing a directory. Because of that, this test's Cli() only passes { .settings = ini }. The same switch is needed wherever RunCli or the old overload is still used, including renaming exitCode to code.

For the data file, the header layout belongs in one shared helper (data_file_bytes.h). This test should then only fill an image of kDataFileImageSize bytes with the same i*5+1 pattern and wrap it with DataFileWithImage. I still need to check that this constant and the wrapping produce the file size the old code did. The point of this data is that it differs from a fresh radio nearly everywhere, and the dump comparisons should keep proving that.